The KPI cards at the top of the report build their money strings with their own private recipe: the escaped currency label, a space, then the formatted amount. Other money values on the same page are probably formatted elsewhere, so the cards can drift from the rest of the report in spacing, sign handling or escaping. I want every amount in the KPI cards (result, average gain, average loss, average per operation, drawdown) to come out exactly as money is shown everywhere else on the page.

Right now `anexar_kpis` escapes `moeda` once into `moeda_html` and defines a local `dinheiro` lambda that returns `moeda_html + " " + formatar_dinheiro(x)`. Five KPI values go through it: `m.resultado`, `m.ganho_medio`, `std::fabs(m.perda_media)`, `m.expectativa` and `m.queda`. The rule for combining currency and amount therefore lives only inside this function. Any other place that shows money probably has its own copy, and if one copy changes its separator, sign placement or escaping, the cards stop matching.

I'd rather not keep the lambda and trust it to stay aligned by hand. I'll use a single page-wide helper, `dinheiro_da_pagina(moeda, valor)`, that takes the raw currency string and does its own escaping, and call it directly at each of the five spots. Once nothing else needs `moeda_html`, I can drop it. If the helper doesn't exist yet, I have to add it where the other HTML formatting helpers live, and any other money output on the page should move onto it too. That part still needs a look.

Things to keep intact: the absolute value on `perda_media` stays at the call site, because the text "quando perde, deixa" expects a positive amount. The sign classes from `classe_do_sinal` don't change. The helper must escape the currency, because the lambda did and the label goes straight into HTML. A test should render the KPIs with a currency containing HTML-special characters and a negative result, and check that the escaped currency and the formatting match other money on the page.